The test helpers that act as the pupil cannot do everything a pupil does. Tests can only left-click a control. They cannot right-click, and they cannot bring a form's window to the front and wait until it really has the keyboard. Opening and closing a menu from the menu bar uses keyboard-style activation rather than a mouse click. Worse, once a test unloads the last loaded form, or the program is ended, later waits in that test process return at once. That makes the tests that follow unreliable. The helpers should cover these actions, and ending a run inside a test should leave later waiting intact.

Today `click` always sends a left-button press and release, 4 pixels in from the left and halfway down the control. So a right-click needs its own helper, but the only difference is the button. I'll add a button parameter, defaulting to left in the header, so existing callers stay as they are. For windows, `make_active` already exists but only works on widgets. I'll add a helper that activates a form slot's window. I'll also add one that activates it and then waits with `QTest::qWaitForWindowActive` and returns the result, so a test can assert on it.

That wait is where the deeper problem shows. `FormSlotBase::unload` calls `QCoreApplication::exit(0)` when no slot is still loaded, and `end_program` does the same. In tests there is no main loop running. Asking Qt to quit anyway probably makes later local event loops return immediately, so waits and `processEvents`-driven checks stop meaning anything. I'll track whether the real main loop is running. I'll move the exec into a `run_main_loop` in the forms code that sets a flag around `QCoreApplication::exec`. It still returns 0 if the program has already ended. Both quit sites will only call exit while that flag is set, and `Application::run` will delegate to the new function.

In `open_and_close`, I'll stop driving the menu bar through `setActiveAction` and Escape. Instead I'll click the menu bar at the centre of the menu's action geometry, as the pupil would, then hide the popup. A popup with no bar still pops up at the origin. In `choose`, I'll rewrite the walk up the menu parents as a plain while loop for readability; the path it builds should not change. Tests should check three things: a right-click reaches a control, a test can still wait for a window to become active after the last form unloads, and opening a bar menu and closing it again leaves no popup visible.